When a snapshot bootstrap of a replica fails before committing anything, its status should look exactly as it did before the attempt. Today the "needs reseed" error text stays behind after the mark is undone, so a replica that is fine still shows a misleading reseed error.

Today `ReplicaCursor::mark_bootstrap(unfinished, needs_reseed)` does both the mark and the unmark. Marking sets `last_error` to the reseed text. Unmarking, with `unfinished` false, clears `bootstrap_unfinished` and restores `needs_reseed` from the caller, but it never touches `last_error`. So in `replica_snapshot_bootstrap`, a failed attempt with `!wrote` is meant to leave the replica as it was, yet it keeps the reseed message. An interrupted attempt then returns early and probably records nothing over that message, so the stale text is likely what the status shows. The boolean pair also permits combinations that mean nothing.

I am splitting the method in two. `mark_bootstrap()` always sets both flags and the error text. `unmark_bootstrap(before)` clears the flag and restores both `needs_reseed` and `last_error` from the snapshot taken earlier. Taking the whole earlier state, rather than one more flag, lets an earlier error survive unchanged. All other fields, such as the applied position, stay as they are now. The callers in `sync_once` and in the bootstrap error path need updating, along with the header comment.

A test should check that an attempt which wrote nothing, started with and without a prior error, ends with identical `needs_reseed` and `last_error`. It should also check that an attempt which did write stays marked.